The ekadmin command-line code, and the sources around it, do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, and access specifiers such as public and protected sit flush left. The code should be reformatted to the project's formatting rules so that reviews, diffs and future automatic formatting stay clean. Behaviour must not change.

At present the UsageError class puts its public: label at column zero. CommandLine::parse takes its four parameters on one very long line. The UsageError messages for a wrong positional count and for a too-small whole number sit on long lines, and the positional-count one nests a ternary inside them. Nothing here is wrong in logic. The trouble is only layout: these lines break the project's column limit and its indent style for access modifiers. The other sources that change at the same time follow the same pattern, so this is probably one formatting pass applied across the tree, not a hand edit to one file.

I want the output to be exactly what the formatter produces. Access specifiers get a two-space indent. Long parameter lists wrap and align under the opening parenthesis. The ternary breaks at ? and :, and the chained .arg() calls in the positional-count message each go on their own line. Hand-tuning a layout the tool would rewrite on its next run would only add churn. The risk to check is a string literal split by accident, which would change a message. The wrap has to happen between arguments, never inside a QStringLiteral. No new test is needed. The existing tests, including those that compare usage messages and report lines, should pass unchanged, and that confirms the reformat kept behaviour the same.